`vurn stop` can end the wrong process. It ends whatever runs at the pid in a perch's record or registry row, as long as that process's executable name begins with "vurn". If the pid now belongs to another vurn command, or to a different perch's listener, it still gets killed. Stop should end only the perch's own listener and report anything else the records point to as left running. Also, the "invalid perch id" message in stop is worded by hand and differs from other commands. It should follow the one shared perch-id rule and use its wording.

Today `stop_one` collects up to two candidate pids: the numeric pid from the perch's info file (`get_pid_from_info`) and, when a `.registry` exists, the registry's pid for the id. It skips its own pid with a "this process" note and skips dead pids. It then looks each pid up in a lazily taken process snapshot held by the `ProcessNames` helper. It kills the pid if `is_vurn_process_name` accepts the executable name. That check is only a case-insensitive "vurn" prefix. It guards against a pid handed to an unrelated program, but not against one handed to another vurn process. Nothing checks that the process is a listener, that it listens for this id, or that the record and registry even agree. So a stale record can end a sibling perch's `poll` or a user's running `vurn send`.

The right question is narrower: is there a running vurn `poll` for this id that both the record and the registry row name, and that is not this process? A stricter name check belongs with the other listener bookkeeping, not in this command. The `listener_process.h` header already offers `end_perch_listener(id, vurnery)`, which returns a verdict holding an optional ended listener and an optional refusal text. I am moving stop onto it. The ended pid goes into `report.ended` and the refusal into `report.left`. That lets me drop `ProcessNames`, the candidate loop, `kill_process` use here, and `is_vurn_process_name`, along with its declaration in the header. I still need to check whether tests or other callers use `is_vurn_process_name`. I am also updating the `stop_perch` doc comment to describe the new rule.

The registry cleanup stays as it is. If a row exists and names any pid other than ours, the row is removed. That covers a listener that was just ended, one already gone, and one that belongs to something else. When the row names this process, it stays, because this process is the listener still running. `soft_stop_perch` still runs last. One behaviour change: the old loop could add up to two "left" lines, while the verdict carries at most one refusal. That seems fine, but `describe_stop` output for a perch whose record and registry disagree will read differently.

The id check changes too. `check_id` used to accept anything `is_perch_id_component` allowed and printed its own sentence about path components. The shared rule, `validate_perch_id`, is stricter. It also refuses control characters, invalid UTF-8, names beginning with "." (so `.registry` and `.session-cache`), and, on Windows, trailing dots or blanks and device names. Its `InvalidPerchId::display()` prints the id with `printable_id`, so the message stays on one line. `check_id` will call it, pass `display()` to `fail(2, ...)`, and return whether it succeeded. The send command makes the same move with `display_as("target")`/`display_as("sender")`, so stop and send word their messages the same way.

Edge cases to think through: a perch whose info file has no pid but whose registry does, and the reverse. By the new rule neither should be killed; they should be reported as left. The caller's own pid must never be ended. Ids that used to be accepted, such as one starting with ".", now fail with exit code 2 before any path is built. The stop-all path sorts and stops each perch in turn. It no longer shares one process snapshot, so each perch is checked fresh, which is probably acceptable.

Tests should pin down the following. Stop ends a matching `poll` listener for the id. It leaves and reports a live vurn process that is not this perch's listener, or one named only by the record or only by the registry. It keeps the registry row when that row names the caller. It removes the row otherwise. It rejects `.registry`, `a/b` and an id containing a newline, with the shared one-line message and code 2.